Singers currently cannot choose how strictly their singing is judged. The app always judges at one level, and the score window never says which level the score was given at. I want a choice of three levels, 轻松, 标准 and 严格, on the song list next to the boy/girl role buttons. The choice should apply to the session straight away and be remembered for the next start. The score window should show the level under the number, so a 61.5 at 严格 is not read as a 61.5 at 轻松.

The dialog already shows and hides controls through Show(), and it ties the search box to the song list there. The judging level belongs with the roles, so I'll tie it to ids::kRoleBoy the same way. That way it appears and disappears with the role buttons, and I won't have to add it to every Show call. The control is a CPillChoice built in CreateControls, with one pill per entry in engine::kJudgingLevels and captions from JudgingLevelCaption. At OnInitDialog I load the saved level from CJudgingSettings, pass it to the session with SetJudgingLevel, and mark the matching pill. When a pill is picked, OnLevelChosen sets the session level and saves it. It ignores any index outside the levels table, and if saving fails it writes a trace and keeps the session change. I'd rather store the setting than keep it only in the session, because a level that quietly goes back to the default on every start isn't much of a choice.

The score window gets a level caption, and an empty caption draws nothing, so anything that never sets it still looks the same. SetScore fills the caption from the session's current level, which means it reflects the level the song was judged at.

The test has to undo what earlier tests may have saved. It saves a default CJudgingSettings before it starts, which should give 轻松, and saves the default again at the end. It should check these things: the choice is hidden at first and visible on the list; the middle pill reads 标准; clicking the third pill sets Strict in both the session and the stored settings; the score caption reads 严格; going back hides the choice; and a fresh dialog starts at Strict with pill 2 chosen.